The timeline tests drive the studio by sending raw command numbers such as 1540, 1544, 1573 and 1204, and they skip unused slots in the timeline command range by number. Nobody can tell what a test sends without looking up the number, and renumbering a command would silently break or weaken the tests. The same numbers are repeated across the shell and other tests. I want the timeline tests to refer to each command by a readable name that is shared with the shell, while checking exactly what they check today.

Right now the timeline test file hardcodes every command it sends. The routing test loops from 1540 to 1583 and asserts that no id in that span is still waiting for a handler. It skips 1549 and 1556 through 1559. It then sends 1544 to apply the timeline fields, 1540 and 1543 to jump to start and end, 1547 twice to toggle the panel, 1573 to apply the key inspector fields and 1580 to set Hold interpolation. Other tests send 1550 and 1551 to set and delete a transform key, sweep a hand-written array of seventeen ids across window widths, and send 1204 for undo. The assertions are fine. The problem is that the numbers carry no meaning, and they duplicate values the shell already defines elsewhere.

The shell side is being moved to named command constants in one shared header. The menu buttons, the popup item builders and the hover-tip tests already use names like kMenuFile, kCmdPerspective and kCmdApplyInspector. The timeline tests should include that same header and use the same names. Then a test and the shell cannot drift apart, and a reader sees kCmdApplyKeyInspectorFields instead of 1573. I am not adding local constants or an enum inside the test. That would just be a second copy of the numbers with nicer labels, which is the duplication I want to remove.

The tricky part is the skip condition in the routing loop, because the gaps are slots with no command rather than named commands. I do not want to invent names for unused numbers. Instead I describe each gap relative to its neighbours. The lone gap becomes kCmdFocusTimelineOnSelection + 1, since focus-on-selection sits at 1548. The block becomes ids strictly greater than kCmdClearTransformKeys and strictly less than kCmdSetCameraKey. kCmdSetCameraKey is 1560, so this matches 1556 through 1559 only if kCmdClearTransformKeys is 1555, which is probably the case but I need to confirm in the header. The loop bounds become kCmdTimelineGoToStart and kCmdKeyInterpolationEaseInOut, and the upper one must still be 1583. The operators matter here: the old range was inclusive on both ends, and the new bounds are exclusive, so the named neighbours themselves stay checked.

The seventeen-entry array in the no-overlap test maps one to one: kCmdTimelineGoToStart, PreviousFrame, NextFrame, GoToEnd, ApplyTimelineFields, FocusTimelineOnSelection, the transform key set, delete, previous, next and apply, then the camera and light set, delete and apply. I keep the order so the sweep behaves exactly as before. kCmdToggleTimelinePanel replaces 1547 in both toggles, and kCmdUndo replaces 1204 in the key-drag test.

Besides adding the include and replacing the literal ids, nothing else in this file changes. The status strings, the field values ("200", "300", "abc" falling back to "24.00"), the rect checks and the keyframe assertions all stay as they are. Any other test files that still use literal ids can be converted the same way. I should look for leftover literals in them, though they do not block this file.

This is meant to be a pure rename, so the test itself is the check. Every assertion should pass unchanged, and the routing loop should visit exactly the same set of ids as before. If a constant's value differs from the literal it replaces, the loop could either skip a real command or flag an unused slot. I want that mismatch to show up as a failure rather than be hidden, so I will compare each name against its old number once before relying on it.